In the clip list, rows sometimes jump right after an action, so the item the user just worked on moves out from under the pointer. Callers need a way to keep row placement steady for a short period, so that the view settles its layout only once that period ends.

The clip list view runs its layout through internal timers, so row positions can change the moment the model updates. The panel's eventFilter currently only watches the viewport, where it records the release position in m_lastClick, and nothing stops the view itself from relaying out at a bad moment. I want a call that holds placement for a given number of milliseconds. It uses a deadline timer, m_holdRowPlacement, plus a flag, and installs the filter on m_list itself. While the deadline has not passed, QEvent::Timer events reaching m_list are swallowed. Once it expires, the flag is cleared, the filter is removed, and the event goes through.

Swallowing a timer event might lose work. My assumption is that the view's timers keep firing until their work is done, so eating a tick only delays it, and nothing needs to be queued. I still need to check that this holds for every timer the view uses. Calling the method again while a hold is active only resets the deadline and must not install the filter a second time. Tests should show that layout stays frozen during the hold, resumes after it, and that a repeated call extends the hold.